The simulator sources do not follow one consistent layout. Function bodies open their brace on a separate line, short functions are squeezed onto a single line, wrapped expressions break at different widths, and project headers are sometimes included after the Qt and standard headers. Any editor that formats on save therefore produces large whitespace-only diffs that hide the real changes during review. The sources should follow one mechanically enforced style across the simulator, its command-line tool, the body writer and the request parser. Nothing the simulator does may change.

Today the gateway simulator code is formatted by hand. Every function definition, from `unauthorizedPage` and `reasonPhrase` to `GatewaySimulator::send` and `readingsReply`, opens its brace on a line of its own. One-line members such as the destructor, `isListening`, `port` and `address` are written entirely on one line. The includes put the file's own header first, then the Qt headers, then a blank line, then the standard headers, then another blank line, and only then `sim/selfsignedcertificate.h`. Wrapped expressions break wherever the last editor chose: the `httpDate` chain, the `head` status-line concatenation, the ternary that cuts the body in half, and the oversize `Reply` initializer. The command-line tool has the same brace and include habits, and the body writer and the request parser have the same brace habits.

None of this is wrong in itself. The problem is that nothing enforces a style. Anyone whose editor formats on save turns a small fix into a diff of reflowed braces, and review time goes to whitespace. I want a single formatter configuration applied to all of these files in one purely mechanical pass, so that later changes only touch the lines they mean to touch.

I am doing it as one sweep across the simulator files, not file by file as they are edited. Piecemeal formatting would spread layout noise through every functional change for months. One pass puts all of it in a single place that blame tools can skip. The result is attached braces on every function and constructor, short accessors expanded onto several lines, the file's own header first followed by the other project headers, and then Qt and standard headers as one block. Long expressions are rewrapped to the formatter's column limit, which is why the `head` concatenation now sits on one continuation line and the ternary breaks before `?` and `:`.

The risky part is the include reordering. `sim/selfsignedcertificate.h` now comes before `QSslServer`, `QSslSocket` and the other Qt headers, so it must include everything it needs itself instead of relying on earlier includes. The same applies in the command-line tool, where both project headers move to the top. If either header leans on something included before it, the reorder shows up as a compile error, which is good but has to be checked on every build configuration. The rewrapping also needs care. Adjacent string literals such as the error pages and the default token stay byte-for-byte identical. The `CutBody` ternary still writes `reply.body.first(reply.body.size() / 2)` or the full body. The oversize reply keeps the same three initializers, and the `parseRequestLine` version check keeps the same operands and parentheses.

Other simulator sources that are not part of this sweep probably still use the old style and need the same treatment, so that a later run of the formatter does not flag them. The formatter configuration and any check that runs it should sit at the repository root where editors pick them up, but the details of how it is wired in still need a look.

For verification I want the project to build cleanly and the existing simulator tests to pass without edits, since no behaviour changes. That includes the exact 401 and 400 page bytes, the reason phrases, the fixed-seed garbage body and the half-length cut body. A formatting check that runs the formatter in dry-run mode and fails on any change would pin the style down, so later changes cannot drift back.